Multicast discovery sends nothing when the program runs under an emulator such as qemu-user. Every query depends on choosing the outgoing interface with a socket option, and the emulator lacks that option, so no interface gets a packet and the send reports failure. Discovery should still reach every up, multicast-capable IPv4 interface in that setting, and replies should still be collected from whichever interface they come back on. Behaviour on ordinary Linux, BSD and macOS hosts must stay correct. Packets must keep the time to live of 255 that RFC 6762 asks for.

Today datagram_open gathers the unique up, multicast-capable IPv4 addresses into a file-level array. It opens one unbound, non-blocking, close-on-exec UDP socket and sets IP_MULTICAST_TTL to 255 on it. datagram_send then loops over the addresses. For each one it calls setsockopt with IP_MULTICAST_IF and sends only if that call succeeds. datagram_receive waits on the single descriptor and accepts the first IPv4 datagram whose source port matches.

The cause is that each send depends on IP_MULTICAST_IF succeeding. Where the option is missing, as under qemu-user, every iteration is skipped, sent stays zero and datagram_send returns -1. Simply ignoring the setsockopt failure is not enough. One socket that cannot pick an interface sends every copy through the default route, so the other interfaces never see the query. A single socket also cannot be bound to several local addresses.

So I give each interface its own socket and bind it to that interface's address with port 0. Linux sends a multicast from a socket bound to an interface address out through that interface, and unicast replies to the socket's address and ephemeral port come back on it. IP_MULTICAST_IF is still set for the BSDs and macOS, but its result is cast away, so the bound address carries the choice wherever the option is absent. The TTL, close-on-exec and non-blocking settings and the bind are still required. If any of them fails, I close that descriptor, close every socket opened so far, and return -1. interfaces_find loses its globals and fills a caller-supplied array. The sockets live in datagram_fds with datagram_count. datagram_close closes them all and resets the count. It ignores close's result, because nothing can be retried.

Receiving now polls every socket at once. An EINTR from poll just loops again, with the remaining time recomputed from started. Any other poll error returns -1, and zero returns SOCKET_TIMEOUT. For each descriptor with nonzero revents I call recvfrom and keep the same filter as before: an AF_INET source whose port equals the requested port. Hard recvfrom errors still return -1, while EAGAIN, EWOULDBLOCK and EINTR are skipped. poll rewrites revents on every call, so the pollfd array can be built once before the loop. descriptor_wait is no longer used here, so I should check whether anything else still needs it.

Edge cases: with no interfaces, datagram_open returns 0 and opens nothing. poll with zero descriptors then simply sleeps out the timeout and reports SOCKET_TIMEOUT, which matches the old outcome. If getifaddrs fails, the loop never runs and -1 comes back. A POLLERR on one socket leads to a recvfrom that may fail hard and end the wait. That seems acceptable, but it is different from before. datagram_open assumes datagram_count is zero on entry. Callers probably always close before reopening, but I should check that, since a second open would append past the earlier sockets. The return value is still the number of interfaces found, so callers that use it should need no change.

A test should show that a send succeeds when IP_MULTICAST_IF is unavailable. On a host with two multicast interfaces, it should check that one copy leaves each interface with that interface's source address and a TTL of 255. It should check that a reply arriving on any interface's socket is returned with the right source, and that a datagram from the wrong port is dropped. It should also confirm that the timeout still comes back as SOCKET_TIMEOUT, including when no interfaces exist.